The driver-response reader currently holds its own parser for measurement exports. A new correction tool also needs to read measurements, and keeping a second, separate parser would let the two drift apart. Reading and validating measurement files should be done in one shared place. The driver response should only turn an already-read measurement into a gain at any measured frequency, with its phase unwrapped.

Right now DriverResponse is self-contained. It defines kMaxDriverFileBytes to refuse oversized files, and its Parse documents the whole text format: comment and header lines, separators, optional phase, rising frequencies, at least two points, and line-numbered errors. A correction-from-measurement window and filter import are coming to the Tools menu, and they need the same reading. So I'm moving the format into model/measurement_file.h (ParseMeasurement / LoadMeasurement, producing a Measurement). DriverResponse gets a static From(const Measurement&) that only unwraps phase. Parse and Load stay as thin wrappers so the CLI and tests keep working, and they pass the shared reader's error through unchanged. The size limit constant goes with the parser.

Some of the shared format's rules probably change. For example, a comma inside a ';'-separated file now looks like a decimal mark, so the CLI tweeter fixture needs 92,5 to read as 92.5. The driver tests therefore stop checking parse errors and mixed separators, since those belong in the measurement file's own tests. What they should still check is that unwrapping keeps consecutive points within 180 degrees, that magnitude-only files report no phase and give 0 degrees, and that Load reports a missing file.